Several bridge files build user-facing errors the same long-winded way, by converting a message to the GBK code page and wrapping it in TException by hand. One of them even keeps its own local helper for this. I want one shared way to throw a GBK-encoded failure, so every call site reads the same and the encoding step can't be forgotten.

Right now CheckLoginFields logs through steplog::Error and then throws TException(platform::GbkText(qvcomtexts::kIllegalRequest)). That is its only use of the codepage header. The same pattern repeats in the QVCom Comm path, the QVCom binding in Init, and the finance_data definition error. The QVCrypt file has its own CryptFailure wrapper. Each site has to remember the GbkText step, and most include platform/codepage.h just for it. I'd rather put a single failure::Gbk in util/failure.h than promote CryptFailure. Its name is tied to one module, and a util-level home fits the other users better.

In this file I swap the throw for failure::Gbk and drop the codepage include. I also move text/recordtext.h into sorted order. The thrown type and message text should stay identical, so a test should check that an illegal login field still raises TException carrying the GBK-converted kIllegalRequest.